Copying a whole database between the SQLite file backend and a PostgreSQL server has no efficient path today. Reading every row of a large table holds the entire result in memory, and writing rows has no bulk route. The copy needs to stream reads, write quickly inside one transaction, and check that nothing was lost.

Today the Database header offers prepared and statement, both backed by the backend's statement cache, and for PostgreSQL a statement keeps its whole result in memory. A copy of a table with hundreds of thousands of rows would hold all of them at once. On the write side, callers have no way to push many rows into a table except by building their own INSERT for each one. I am adding two entry points to Database that forward to the Backend. The first is streamed, for reading every row. Its default falls back to prepared, so SQLite probably needs nothing extra, while PostgreSQL hands rows over one at a time. The second is rowWriter, which returns a RowWriter, so I forward-declare that class in this header.

The writer is an interface rather than a fixed INSERT helper. SQLite can simply reuse one prepared INSERT per row inside the transaction, and a faster bulk path for PostgreSQL can come later. Database::rowWriter throws when the table is not attached, and streamed throws when there is no backend, matching how prepared already behaves. A streamed statement blocks the connection until it reaches its end or is reset, so callers must step it to its end or reset it. Tests should copy a table both ways and compare row counts and checksums. They should also check that a closed table makes rowWriter throw.